When an OBX segment's value is turned into report text, every component separator has to become the escaped line-break sequence. The current loop does this one character at a time, which is slow on long narrative results. Make that conversion faster on large values while keeping the output exactly as it is now.

In convertOBX, field 5 is copied into text one character at a time. Each character is compared against Comp_sep(). On a match, brSeq (escape char, ".br", escape char) is appended, and every other character is appended singly. After that, HL7Escape::processEsc runs on the result. Report narratives can be large, so all those single-char appends and per-byte checks add up. The segment parser already relies on memchr-style scanning rather than byte loops for the same reason. Here I will scan a string_view with find() for the component separator, append the whole run before it in one go, add brSeq, drop the prefix, and append whatever remains once no separator is left.

Edge cases: a value with no separator, a separator at the start or end, and separators next to each other. The last case has to give back-to-back brSeq with nothing between them. The existing reserve stays as it is. A test should compare the result against the old per-character output for these cases and confirm that processEsc still sees the same input.